On a narrow terminal the progress line for a flashed image is wider than the window, so it wraps and redraws turn into a mess of partial lines. The progress should fit whatever width the terminal has right now. If the bar cannot fit, it should still report progress sensibly.

Right now progress_bar holds the console, the image's label and the last percent drawn. draw_progress redraws the line in place whenever out_is_terminal is set. It never asks how wide the terminal is, so a long label such as "SoftDevice+bootloader" plus the bar can run past the edge. Once the line wraps, the carriage return only gets back to the start of the last row, and each redraw leaves wrapped remnants behind. The console will carry an out_columns callback that reads the current width on every call, since the window can be resized mid-flash. It returns 0 when the system does not report a width.

I'll fit the line to the width in order. The bar shrinks first, then the label. If the terminal is too narrow for both, I drop the in-place drawing and print plain lines, one at each tenth. To finish cleanly I need to know whether an in-place bar currently sits on the line, so the struct gets a line_open flag. It is what decides whether a newline is owed when the drawing ends or switches to plain lines.

A width of 0 needs a decision: the code should probably keep the old full-width behaviour there rather than fall back to plain lines. Tests should use a fake out_columns to cover several things: full width, a shrunk bar, a truncated label, the plain-line fallback at each tenth, a width change between calls, and no output at all when the console is not a terminal.